When the database shuts down while the user is changing, or while a stream is restarting, the client can still ask the credentials provider for a token. It can also restart streams or fire timers after shutdown has begun. Work already running or queued should be dropped cleanly, with nothing stopping the process and the user's pending writes kept in storage for the next client.

Today shutdownWithCompletion detaches the credential change listener on the calling thread, before it enqueues the real teardown on workerQueue_. That teardown cancels lruCallback_ and shuts down remoteStore_, datastore_ and persistence_. In the gap, work that is already queued or running still runs. A user-change handler or a stream restart can still ask credentialsProvider_ for a token even though the listener is gone. Events that arrive after the stores stop still get run as well. I want the provider to be let go only on the worker queue, once the stores have stopped. I also want workerQueue_->Shutdown() to run after the stores stop and before the listener reset, so that timers, stream events, tokens and user changes that arrive later are dropped. Simply moving the listener reset into the block without shutting the queue down would still let late events run against stopped stores. The header comment needs to describe the new order.

The test should make several user changes just before and during shutdown. It should hold the worker queue in the middle of an operation with a gate, so the main thread can shut down while that operation is half done. Over several rounds it then checks that nothing stops the process and that the writes survive to a later client. A separate check should confirm that helpers called after sign-out neither write nor call back.